Given a point near a road, callers have no way today to find how far along that road the point lies. They can find the nearest lines or junctions, but not "this point is X along road N, whose length is Y". We need a query that takes a road (by its net offset) and a point, and returns the distance from the road's start to the nearest spot on its lines, together with the road's length. On the most detailed level, both values should be in the length units the road record stores, so they agree with the road's own length. On coarser levels, values summed from the geometry are acceptable.

Today the map code can find the nearest lines and the nearest junction to a point, and it can decode a road and walk its lines with MdbDecodeRoad and MdbRoadLines. Nothing combines these into a position along a road. The pieces I need already exist. MdbDistanceToSegment gives the distance to a segment and its nearest point, PointDistance measures between points, and MdbLatitudeFactor gives the cosine correction.

My plan is to decode the road without extras and fetch its line refs one at a time with MdbRoadLines, reading each line fully into the caller's `work` record. For each segment I accumulate the running total. When a segment beats the best distance so far, I record total plus the distance from the segment start to the nearest point. The loop should end on kMdbNotFound, and any other status goes back to the caller. Lines are processed in the order MdbRoadLines returns them, so the total assumes that order runs from the road's start. That probably holds, but I need to check it.

Summed geometry will not exactly equal the length the road record stores, so on the most detailed level I rescale: along times stored divided by total, computed in 64 bits and clamped to 32. The detailed level is map.tre.lowestLevel when that is below kMdbLevels, and 0 otherwise. A road whose lines add up to zero must return 0 rather than divide by zero. That happens in MdbScaleRoadPosition, which I keep separate so it can be tested directly. On coarser levels the stored length does not apply, so I return the raw sums, clamped. I considered rescaling everywhere, but on a generalized level the stored length describes different geometry.

The header needs declarations for both functions, and I need to include the net header for the road decoding. The tests should cover three things. First, a point beside road A on the detailed level should give the stored length exactly, with along within a couple of units of the expected spot. Second, a point past the road's end should give along equal to the full length. Third, the scale helper should be table-tested, including zero along, along equal to the total, and a zero total with both zero and nonzero along.